Several test files build throwaway DIB pictures by hand: they allocate a header block, fill in the header fields and call the section allocator. This boilerplate is duplicated and easy to get subtly wrong. Tests should get a ready-made picture of a given size from one shared test helper.

In MainWindowTest, areaAndReferenceMarksDriveTheirButtons builds a 16×16 24-bit TDibImage by hand. It gets a header from AllocGlobalBlock(kInfoHeaderSize), writes the whole TBitmapInfoHeader with an aggregate, calls AllocateDibSection, and then passes the image to CreateImageWindow. Another test file does the same thing, plus a memset of the header and resolution values of 2835. That file also compares pixels with its own row memcmp loop. I want both files to use the shared helpers in engine/TestPictures.h. In this test that means testing::MakePicture(16, 16), whose holder hands the image over with Release(). The window then owns the image, just as it owned the hand-built one before.

The test only needs a plain 16×16 image and never depended on the pixel contents, so I don't need to set any. The other file still needs its resolution values and patterned pixels, so it keeps a local wrapper that sets the resolution on the header directly and the pixels through the helpers. The test's assertions about the area and reference buttons should stay unchanged and still pass.